Today the simulator can only answer from its own data files and dialect settings. A real register's exact replies and quirks cannot be captured or played back. I want it to forward connections to a real register while recording the exchanges, and later to answer from such a recording. This lets tests reproduce a real register's behaviour without the hardware.

The options struct holds the listening address, the data path, chaos settings and the dialect, and nothing else about where replies come from. Every reply is built by the dispatcher from the restaurant data. To capture a real register I need to know four things. The first is the register's host and port, with the port falling back to DefaultPort when none is given. The second is the recording's path. The third is whether the waiter codes stay in the recording, which is off by default. The fourth is a recording to replay from. So I am adding relayHost, relayPort, recordPath, recordCodes and replayPath next to the other fields. An empty relayHost or replayPath means that mode is off, which matches how the other optional strings here behave.

Parsing has to reject the combinations that make no sense. The relay needs a recording, and the record option needs the relay. The relay and replay cannot be used together. The port after the colon must be a number from 1 to 65535. In relay mode, main skips loading the restaurant and runs the relay instead. Replay goes through SimServer and SimConnection, and recorded trailing lines replace the dialect trailer. Tests should cover these error messages, the default port, and that a request recorded with no reply gets no reply.